When another program asks the station to do something over the API and that work raises a message box, such as the stuck-key warning on a send, the box is modal. The request stalls until someone at the station clicks it, and the requester never learns why it failed. For work done on another program's behalf, a box that only informs should stay on screen while the work carries on. Only one copy of a given box should be up at a time. Warning and error texts should go back to the requester as its API.ERROR. Boxes that ask a question should still wait for an answer.

Today every VELOXMessageBox helper goes through show_message and then through the installed DialogPresenter. The real presenter, ModalPresenter::run, just calls dialog.exec(). So a warning_message raised while an API request is being served blocks that request until the operator dismisses it. Nothing of what the box said is passed back, and the requester only sees a reply once someone has clicked OK.

What is missing is a way to know that nobody at the station is waiting on the current work. I want a scoped marker, DialogPresenter::Unattended, that the work is wrapped in. Its constructor pushes itself as the innermost marker, remembering the outer one, and its destructor restores the outer one, so nesting works. While a marker is active, a box with a single button is shown non-modally by a new show_unattended and its button is returned at once. A warning or critical box also appends "text: informative", or just the text, to the marker's told() list. Information boxes are shown but not recorded.

I could instead add a non-blocking flag to each message-box call, but the stuck-key warning is raised deep inside queue serving and knows nothing about who asked. I could also make all boxes non-modal, but query_message needs a real answer, so multi-button boxes keep going through the presenter.

There are a few edge cases. If the same box is raised twice while it is up, only one should appear, but both warnings still go into told(). Once the operator closes it, the box has to go away, probably by deleting itself on close, so that raising it again shows it afresh. The other case is a real dialog opened during unattended work. Whoever answers it is at the station, so ModalPresenter::run clears the innermost marker around exec() and restores it afterwards. Boxes raised from inside that dialog then wait for the operator.

Beyond the presenter and the message box, the API station interface needs a carryOut(work) that wraps the work in a marker and returns what it told. WindowApiStation implements it, the test fake station mirrors it, and the request handling probably has to turn a non-empty told list into the API.ERROR value. That part still needs a look, as does how the scripted presenter records unattended boxes. The header comment on the helpers should describe the new behaviour, and splitting out an add_buttons helper lets both paths build buttons the same way.

The tests should pin down several things. Two warnings and one information box, raised under a marker, return Ok. A scripted No still answers a query. told() holds exactly the two warning texts, and the visible boxes are one "Not sent" and one "Noted". After the boxes are closed and deferred deletes are flushed, none remain, and a critical box raised again is shown and told. A separate test checks that run() on a dialog sees no marker during exec() and that the marker is restored afterwards.